The controls dialog stores keys in three settings files but saves them one after another, so a failed write part-way leaves some files changed and others not. Ok should write all of a dialog's files as one save: either every file changes or none does, and the user is told and keeps their edits when it fails.

At present SettingsDialog holds one IniFile and one span of Binding rows. LoadSettings loads that single table, and SaveSettings calls saveAll with a one-entry list. frmControls cannot fit that shape, so it is a plain Form with its own onLoad, three Load and three Save functions, and an ok() that chains SaveXinput, SaveFF and SaveSettings. If the second or third save fails, the earlier files are already rewritten. saveAll already takes a list of file/rows pairs, so the all-or-nothing handling probably belongs there and not in each form. I still need to check that it really applies a list as one save.

The dialog should hold a vector of Table and load them in order. SaveSettings then passes the whole vector to saveAll in one call. frmControls becomes a SettingsDialog with its three tables, and its custom Ok and Cancel handlers, onLoad and per-file functions go away. The comment about switches loaded ticked moves up to the constructor. The single-file dialogs (gear shift, wheel, pedals, view buttons) switch to a one-element list. The constructor's Ok handler already keeps the dialog open when a save fails. Load order matters because switch clicks fire through setCheck, so tables have to load in the order listed. A test should make one of the controls files unwritable and check that none of the three changed, that an error was reported, and that the dialog stays open.